Reading a binary PLY body made of quadrilaterals, the polygon array is sized for triangles only, so it has to grow and copy itself near the end of the file. The room made beforehand should hold every polygon the remaining bytes can carry, whether triangles or quads, without reserving far too much.

Today readBinaryFaces reserves 4 * expected entries plus batch slack. Here expected comes from recordsToExpect, using the declared face count, the bytes remaining and the layout's minSize. Four entries is a triangle: a count plus three indices. A quadrilateral adds five, as maxEntriesPerRecord already assumes. So a file of quads runs out of room and the array moves, copying everything read so far. The ASCII reader has the same gap, and its multiplier goes from 4 to 5. Simply using expected * maxEntriesPerRecord is the obvious fix, but expected is derived from minSize, which may be much smaller than a real polygon record. That would overshoot badly for some layouts.

So I add a bound from the bytes themselves. For each list property, a polygon of n corners adds n + 1 entries and takes at least its count plus n items. I take the best entries-per-byte ratio over triangles and quads, multiply it by the remaining bytes, and round up by one. Reserving the smaller of the two estimates, plus the batch slack, keeps room tight. The test should build one list of every count and item type and check two things for pure-triangle and pure-quad bodies: the room covers records * (n + 1), and it stays within about half again of that.